Evaluating many keyboard layouts against a large sample is slow. Every layout turns the whole sample into its own key stream, piece by piece, and all of that runs on one thread. The key streams also cap how big a read piece can be, and each layout costs about 1.3 MB of memory while the sample streams by. I want the per-layout work to spread over the machine's CPUs, either every CPU the process may use or as many threads as the user asks for. Memory per layout should drop, and every report must stay exactly the same as today.

Today a sample analysis keeps one Transcriber per layout next to its LayoutEvaluation. For each piece, analyseText calls scanText, which fills the text counts and the combination counts and also appends every character's keys to each transcriber's key stream. Then, layout by layout, evaluateKeys walks that stream and empties it. samplePieceSize shrinks the read buffer so that the longest piece times the piece length fits a 4 MiB budget per stream. The untreated count also grows inside transcription. The scan and the per-layout work are fused, so there is nothing I can hand to other threads.

The core of the cost is that every layout rebuilds a byte-level key stream for the same characters. I would rather scan once into a shared piece of character codes and let each layout walk those codes directly. At setup each layout gets a character walk, built from its evaluation tables and the keys of every character code, so a walk step per character replaces copying its keys. Most of the per-character cost probably does not depend on neighbours: the keystrokes inside one character are the same every time it appears. I can add those once at the end, from the tallied per-character counts, through addKeystrokesInside. The walk then only has to handle what crosses character boundaries. The untreated count also becomes a function of the tally and the transcriber, computed in endSampleAnalysis, and it lives on the LayoutEvaluation.

The obvious alternative is to keep transcribing and simply run each layout's transcribe and evaluateKeys on its own thread. That keeps the per-layout key streams and the piece-size budget, and it still repeats the key copying for every layout. With the scan reduced to filling one shared character piece, the work splits cleanly. The reader fills a piece with readSampleBytes or readSampleEnd, and walkSampleCharacters can run for any layout index independently. Run.cpp can then pipeline pieces through a walk pipeline with a job count from the options or from sched_getaffinity, falling back to 1. Text counts and combination counts move off the hot path as well. The scan only tallies character counts and junction counts, and endSampleAnalysis derives textCounts and the combination counts from the tally afterwards.

There are edge cases to watch. readSampleBytes must set the piece's count to zero before returning early on an ended mode or a stopped scan, or a stale piece would be walked again. The end-of-text piece from finishTextMode must be walked like any other before endSampleAnalysis runs. restartSampleAnalysis now has to clear the tally's character and junction counts, the scan state and each evaluation's untreated count, because the tally outlives passes. Since the key streams no longer exist, samplePieceSize goes away and the buffer is just the asked piece size, at least 1. analyseSampleBytes and finishSampleAnalysis stay as single-threaded wrappers over the same steps.

Other places need to follow. The sample analysis header needs the tally, the shared character piece, a walk and an untreated count per evaluation, and no transcribers. The transcriber loses its key stream and the transcribe path. The combinations code must learn to count from a tally. RunOptions needs a job count. The comment in run.cpp about per-layout memory should be corrected too.

Tests should pin down that every report is identical to the fused path: keystroke counts, key pair counts, untreated counts, text counts and combinations. That should hold for job counts of 1 and several, for tiny and large piece sizes, for samples that end or stop mid-piece, and across multiple passes with a restart in between.